Every event set or reset, every mutex acquire or release, and every wait makes system calls today, even when no thread is blocked on the object. Signalling writes the object's eventfd, taking or resetting drains it, each wait asks the kernel for the thread id, and each wait allocates fresh descriptor vectors. On hot hand-off paths this overhead adds up. I want these operations to stay in user space when nobody is blocked, with Win32 semantics and ordering unchanged, and no wake-up ever lost, also when the events carry wait sources.

Right now the eventfd of each object mirrors its state. SetEvent, ReleaseMutex, thread end, abandonment, an initially set CreateEvent and an unowned CreateMutex all call signal_fd. try_take and ResetEvent call drain_fd. So the eventfd is touched whether or not any wait will ever poll it. WaiterGuard counts waiters only on events, and only w32_event_kick and w32_event_attach_source look at that count. On top of that, current_tid calls gettid every time, and wait_any builds three vectors per call. For a wait that finds its object already signalled, none of this work is needed.

My plan is to write the eventfd only when a wait may actually be blocked on it. Before each poll, a wait registers on every one of its objects under that object's lock, and reads the object's state in the same step. The new is_signalled covers events, mutexes (free, or owned by this tid) and threads. Registration now includes mutexes and threads, not only events, because those wake through the same path. An object that changes while waiters is above zero writes its eventfd through notify. A change before the registration is seen in the state, and a change after it reaches the eventfd, so nothing slips between the two. A per-object efd_set flag records whether the eventfd holds a count. notify writes only when it does not, and unnotify drains only when it does. Repeated sets, resets and failed takes therefore make no syscall.

When registration finds something signalled, I still poll, with a zero timeout. The wait sources must get their chance first, since a socket event at a lower index has to win. Right after poll returns I end the registration, because the states are looked at again when objects are taken. This also stops the sources' own updates from kicking this wait. The errno from poll has to be saved before end(), because the unlocking code may change it. The simpler idea of keeping the old guard and only skipping writes when no one waits does not hold up. Without taking the lock and reading the state together, a set that lands between the check and the poll would be lost.

Edge cases. An auto-reset event set once while two waits are blocked makes both polls readable. One wait takes the event and its unnotify drains the eventfd. The other finds it unsignalled, registers again and blocks, so it should time out rather than spin or also take it. w32_event_kick can now call notify when the event is not signalled, since notify already checks waiters. CreateEvent and CreateMutex no longer write anything at creation. For the thread id I cache it in a thread_local. A forked child keeps the parent's cached value, so I clear it with a pthread_atfork child handler registered on first use. The scratch vectors move into a thread_local struct that is cleared but reused. The deadline no longer reads the clock when the wait is INFINITE.

Other code probably wants the same treatment. The socket layer's kicks should fire only when the poll interest really changes, and the check for leftover READ data can be skipped when nothing has been received since. That code needs a look alongside this.

The tests should pin down the lost-wake-up risk. Two threads ping-pong auto-reset events thousands of times with a long timeout, so any lost wake-up shows up as a timeout. The same should happen with contended mutexes. Each case should run once with plain events and once beside an event carrying an idle wait source, to exercise both paths. There should also be the one-of-two-waiters test for auto-reset events, ending with the event found unsignalled.